The framework's free functions and constants still use an "Afx" prefix: the app accessor, the main-window accessor, the platform-services accessor, the message-box helper, and the AFX_IDP_*/AFX_IDW_* constants. The prefix is unclear to anyone reading the code and says nothing about what each one does. Give them plain, descriptive names across the whole framework and the sample app, so calling code reads naturally. Nothing may change in behaviour. Null-app handling, main-window cleanup and command routing must work exactly as they do now.

In this file, CDialogBar and CFrameWnd reach the application through AfxGetApp() and the platform layer through AfxServices(). CDialogBar::Create looks up its dialog template through the app and then announces itself with DialogBarCreated. DestroyWindow and ShowBar notify the platform only when an app exists. CFrameWnd::LoadFrame reports FrameCreated, and DestroyWindow reports FrameDestroyed and clears m_pMainWnd if it points at this frame. SetCommandBar installs the bar, OnUpdateCmdUI reports state changes, and OnCmdMsg falls back to the app. None of this logic is wrong. Only the names are opaque, and they are spread across every window, dialog, document and platform file.

The declarations change to TheApp, MainWindow, Platform and ShowMessage. Once they do, every call site must follow in the same step or the build breaks. That covers this file, the CWnd base, CDialog::DoModal, CFileDialog, CCmdTarget's wait-cursor helpers, the profile settings adapter, the headless platform's Command and Pump, CDocument's message boxes, and CMainFrame. The framework string table switches to the new prompt constants, and CMainFrame uses the new dialog-bar id. I could keep the old names as inline forwarding aliases so nothing breaks at once. That would leave two spellings of the same thing and invite new code to keep using the old one. The codebase is small enough to rename outright, so I'll do that. I'll also leave the class names and members such as CWinApp, CFrameWnd and m_pMainWnd alone. This is about the free-standing globals and constants only.

The thing to protect is the null-app guarding. Platform() asserts that g_app is set, so every place that currently checks AfxGetApp() != nullptr before calling AfxServices() must keep that check under the new names. That means CDialogBar::DestroyWindow, ShowBar, CFrameWnd::DestroyWindow and the CWnd destructor. Probably these exist so windows can be torn down after the app object is gone. Some places already call the services accessor with no guard, such as LoadFrame's FrameCreated, SetCommandBar, OnUpdateCmdUI and the end of Create. Those stay unguarded, as they are today, so the rename changes nothing there. In Create, the template lookup still treats a missing app as "no template" and returns false before anything touches the platform. In CFrameWnd::DestroyWindow, clearing the main-window pointer must still compare against the same app instance.

Because this is a mechanical rename, I want certainty that no old spelling is left. I'll search the tree for "Afx" and "AFX_" afterwards, including comments and the headless test platform. It's also worth checking that the continuation line of the ShowMessage call in CDocument still lines up after the shorter name, although that is only cosmetic.

Tests should pin down the behaviour that the rename must not move. Creating a frame and a dialog bar through the headless platform should report creation. Destroying the frame should clear the main window and report destruction. Destroying windows with no app present should not assert. A command the view doesn't handle should still reach the app through OnCmdMsg. The failed-open and failed-save message text should still come from the framework's default strings when the app's table has none.